The game has no way to play over a network from the window. Players want Host and Join items in the Game menu, so a session can be started against people on other machines. While a network game is on, the window must not start local, demo or replay play. It has to keep running when it loses focus, because others depend on it. Replays of network games have to record who left.

Right now `updateReplayItems` treats the window as idle when the game isn't running and nothing is being watched, and it only toggles "Watch last" and "Open replay...". `beforePlayedTick` passes only the input to the recorder, so it cannot record which seats left on a given tick. `saveReplay` drops the path that `m_replays.save` could report, and `restingTitle` only tells apart watching from normal play. With `m_net` as a third mode, idle must also require `!m_net`. The new Host and Join items follow the same idle rule as Open replay, so I loop over all three instead of adding more lines. The title gets its own "Slyders (network game)" text. I probably also want to keep the saved replay file, so `save` now returns an optional path that I store in `m_lastSavedReplay`. The recorder's `beforeTick` takes `tickSource().leavesOfTick()`, matching how the sim peer passes `frame->killSeats`.

Edge cases: Host and Join must be disabled during watching and during a running game, and re-enabled once the network session ends. A test should check which items are enabled in each mode, the window title while networked, and that a recorded replay keeps the leave mask of the tick where a player dropped.